When a spreadsheet command fails partway, what happens depends on which command it was. Some beep, some silently swallow the error, and some probably let it escape. None of them records what went wrong. Every failed command should leave the workbook untouched, beep (or show its own structure-edit message), and write one line naming the command and the error.

Right now each command in SpreadsheetCommands handles exceptions its own way. insertLines and deleteLines catch StructureEditError and present it, and beep on any other exception. mergeCells beeps. unmergeCells, applyStyleChange, autoFit and paste catch the exception and do nothing. Commands such as cut have no try block at all. Nothing is logged anywhere. I will give the class one wrapper, runCommand, that catches StructureEditError and presents it. For any other std::exception it writes "Tavlo: <what> failed: <message>" to a configurable errors stream (std::cerr by default) and then beeps. perform wraps a new performCommand in it, so every menu action is covered in one place.

With the wrapper in place, the scattered try blocks come out. A failure that happens before perform can report whether it handled the item still counts as handled, so the next responder does not run the command again. autoFit is also reached from a double click on a header border, so it calls runCommand itself. The deferred merge callback does too. The test should break cut through a throwing clipboard and insertRowsAbove through a throwing structure lock. For each case it should check that perform returns true, there is exactly one beep, the logged line is exact, the cell text is unchanged, and the last undo name is still "Typing".